The settlement list is becoming one window for two kinds of document: invoice payments and loan repayments. Deleting the current row currently depends on the caller knowing which kind it has. Deleting from the list should pick the right kind of deletion by itself and then show the document's settlements as they are now.

Right now ZapisRozliczenia has UsunSplate, which deletes the current repayment of a loan inside wTransakcjiListy. It also has Usun(sesja, rozliczId, transId), which deletes an invoice settlement by its ids. TRozliczTbl is being made generic through a Rodzaj enum, so the table should not branch on the kind itself when the user presses Usuń. I want one entry point, UsunZListy, that reads the current row of lista.qRozlicz. If KodNaOper of the trimmed KOD_OPER is toKredyt, it hands off to UsunSplate and returns. Otherwise it takes TRANS_ID and ROZLICZ_ID, calls Usun, and reopens the list with Otworz_qRozlicz(transId). I read the ids before deleting because the row goes away afterwards.

The loan branch does no reopen of its own. Whether UsunSplate already leaves the list showing what remains still needs a look. The table needs to call the new function, and the header already has a declaration for it. A test should check that the loan row and the invoice row each go through their own deletion path and that the list is current afterwards.